Renderer::Paint has grown too long to read comfortably. Two of its passes are written out inline: drawing the locus traces, and drawing the scribble strokes over the finished figure. Each of them is a self-contained loop with its own bounds handling, and each breaks up the layer-by-layer flow of the paint routine. I would like these passes pulled out into named, file-local helpers so that Paint reads as a sequence of layers. Rendering output must not change: the same shapes, colours, widths and order, the same guards on when loci are drawn, and the reused stroke buffer still avoiding allocations on repaint.

Right now Paint handles the loci inline, under the guard that scene.loci is set, replay_ is off and changingParts is true. It clamps pointCount, lineCount and circleCount to one less than the size of each vector and iterates from index 1, because slot 0 is probably unused. Each record is drawn through DrawPointShape, DrawLineShape or DrawCircleShape with ColourIndexFor(kStyleOwn, colour, locusColour) and a width of 1, and points also pass their marker. Near the end of Paint there is a second inline loop over scene.strokes. It skips empty strokes, draws a one-point stroke as a Dot of width 1, and otherwise fills the member strokeBuffer_ with device points before issuing a single Polyline with the stroke's colour and width in solid style.

Neither loop is wrong. The trouble is that they bury the high-level order of the layers: grid, loci, figure, marks, strokes. The file already uses free helpers such as DrawAngleMark that take a Ctx, so I'll follow that pattern. DrawLoci will take the Ctx and a const LocusStore reference and contain the clamping and the three loops unchanged. The guard stays at the call site in Paint, along with the comment about loci belonging to the moving layer, because which layer gets drawn is Paint's decision and not the helper's.

The strokes need a different signature. The loop uses view, canvas and strokeBuffer_, and strokeBuffer_ is a member of Renderer. I could make the helper a member function, but a free function that receives the View, a span of const Stroke, the Canvas and the buffer by reference keeps it consistent with the other helpers and makes its dependencies explicit. Passing strokeBuffer_ by reference keeps the current allocation behaviour, since the helper clears it and refills it, so capacity carries over from one repaint to the next. I'll state that in a comment so nobody "simplifies" it into a local vector. A span assumes scene.strokes is a contiguous container, probably a std::vector. I still need to check that, and also that <span> is already included or is added. C++20 must be available, given that the signature will use std::span.

On edge cases, the clamps have to move over exactly as written, with min against size minus one. An empty vector gives -1, so the loop runs zero times, and a count larger than the vector cannot index out of range. For strokes, the empty-stroke skip and the single-point Dot still come before the buffer is touched, so buffer.clear() only runs for polylines, just as it does today.

No other code should need to change. Both helpers live in the anonymous or static section next to DrawAngleMark and are defined before Renderer::Paint, so no declarations are needed. I still need to confirm that Ctx c in Paint is the same type DrawLoci expects. It is already being passed to DrawPointShape and similar functions, so it should be.

A test should compare the sequence of canvas calls from a recording Canvas before and after the refactor. For loci, it should check one point, one line and one circle with distinct locusColour values, plus counts that exceed the vector sizes. It should also confirm that nothing is drawn when replay_ is set or when changingParts is false. For strokes, it should cover an empty stroke, which produces no call, a single-point stroke, which produces one Dot of width 1, and a multi-point stroke, which produces one Polyline with the right pen. Painting twice in a row with a long stroke should produce identical output, which confirms the buffer is cleared between strokes.